When a file or standard input is listed, any text encoding set on the listing job is ignored. The listing is always produced the same way, whatever the job asks for. The output should honour the encoding the job carries, so that non-default text shows correctly in both the file path and the stdin path.

Right now, both ListFile and ListStandardInput hand the bytes, the total-size text, the shown name, the listing output and the progress sink to ListBytes. Neither one passes job.encoding. So whatever encoding the caller put on the ListingJob never reaches the code that formats the bytes. Both call sites need the same fix, because otherwise one path would honour the choice and the other would not. The fix is to pass job.encoding as a new last argument to ListBytes in each place. This probably means ListBytes needs to grow a matching parameter, and any other callers of it need checking.

A test should list the same non-ASCII content twice, once through a file and once through stdin, with a non-default encoding. The two listings should match each other. They should also differ from the default-encoding output. The sizes in totalText and the progress updates should stay the same as before.